Every export writer now reads the core PDFDoc, yet PdfInput still keeps a lazily opened second copy of the same file through poppler's C++ wrapper. That leaves a dead code path and an extra library dependency. Remove them, with no change to what the tool outputs or reports.

PdfInput holds the core PDFDoc and also a mutable std::unique_ptr<poppler::document>. The document() accessor fills it on first use by calling load_from_file with the stored path and passwords, and throws a runtime_error if that second load fails. Its own comment says it exists only for writers not yet reading the core document. Open also installs DropPopplerMessage through poppler::set_debug_error_function, so the wrapper's complaints do not break the one-line output contract. If nothing calls document() any more, the accessor, the member, the forward declaration, the cpp includes, the stdexcept include and that silencer can all go.

Before deleting, I need to grep the whole project for document() and for poppler::document to be sure no writer or test still uses them. I also need to check the build files, since the link against the cpp wrapper library can probably be dropped as well. One thing to verify is whether the core library's own error output still reaches the user after the debug hook is gone. Core errors are probably silenced somewhere else, possibly in poppler_core.h, but that needs a look. A test should confirm that opening a damaged file still prints only our single error line.